The loading screen builds its shader program from hardcoded "data/shaders/…" paths. The rest of the show now takes its programs by name from the resource tables and the shader folder. The loading screen's program should be declared and found the same way, so shader locations live in one place.

Right now Loading::init calls Program::create with literal paths to quad_vert.glsl and loading_frag.glsl. That bypasses the shader-folder lookup the tables now use. If the shader location changes, this screen breaks on its own. The loader cannot build this program, because the loading screen draws before the tables load. So the "loading" row sits in the separate own-program table, and this screen builds from it directly. I find the row with findProgramRow(ownProgramTable(), "loading"), turn it into a ProgramSource with programSource, and pass that to Program::build. This is the same path DemoResources::loadProgram now takes.

findProgramRow returns null for a missing name, and I dereference it without a check. That is acceptable only because the row is compiled into the same table, so a typo would show up right away. I need to include timeline/ResourceTables.h. The existing texture setup and pass wiring stay the same. A test should check that the "loading" row resolves and that the built program links.